When a JPEG, PNG or TIFF file carries an embedded ICC colour profile, the picture library reads the pixels and drops the profile. Saving the picture again then writes a file with no profile, so its colours are read differently elsewhere. The profile should be read with the picture and checked against the colours the file codes (grey or colour). A damaged or incomplete profile should be left out without losing the pixels. The profile should then be written back out when the picture is saved again.

Today ReadJpeg, ReadPng and ReadTiff take the data, the checked claim and the PictureRecord to fill, and nothing else. Whatever profile a file holds never leaves the decoder. In this internal header I want each of the three readers to hand back a profile on the side. I'll add an optional out-parameter defaulting to nullptr, so callers that don't care, such as existing tests, stay as they are. The readers themselves shouldn't judge the profile. They report the raw bytes, which colours the file codes (a ProfileColours value from the new ColourProfile.h include), and a damaged flag for a profile that is present but can't be taken out whole. ReadPictureFile then decides whether to keep it and what note to give. That keeps the policy in one place instead of three.

JPEG is the awkward case. The profile is split over APP2 chunks that have to be joined by their sequence numbers, and an incomplete or shuffled set must not fail the image. In the JPEG reader, a readingProfile flag silences libjpeg warnings while the chunks are joined. For writing, Qt gives no way to embed an arbitrary profile in JPEG or PNG, so the writer splices one in. The PNG splice stays local to the writer. The JPEG one, WithJpegProfile, lives in the JPEG code and is declared here for the writer and the tests to share. It returns the JPEG unchanged when the profile's colours don't match the file's, and empty when the JPEG doesn't read.

Tests should read grey and RGB profiles from all three formats and get back identical bytes and colours. The profile should survive edits like rotating and cropping. Shuffled chunks should be joined by number, while an incomplete set is left out and the pixels still read.